Converting a large variant array of texts to or from a code page is slow. Every element pays to find the platform's conversion descriptors again, and on long lists that lookup costs about as much as the conversion itself. Array walks should cost close to the bare conversion of each text. Everything else should stay as it is: the same results, a fallback to the workstation's code page when the requested one is unknown, results cut at their first zero character, failures logged with the input returned unchanged, and no partly converted arrays.

Today `TextCodec` holds only two numbers: the workstation's code page, and the chosen one, which falls back to the workstation's when the request is zero or unsupported. Each `Encode`, `Decode` and `DecodeAnsi` calls the one-shot `qv::TryUtf16ToCodePage` or `qv::TryCodePageToUtf16`. When one of those returns false, `RaiseUnsupported` throws `EConvertError`. Each of those calls goes back to the per-thread descriptor cache to find the iconv descriptor for the code page and direction. The work is per text, and in `ConvertArray` it repeats for every element.

The code page library now offers `qv::TCodePageConverter`. It is built once for a code page, holds the thread's descriptors and its own buffers, and gives the same results as the one-shot functions. Its constructor raises `EConvertError` when the code page is not supported. The codec should own such converters for the life of one walk. A walk already lives inside a single `ConvertOrLog` call on one thread, which fits the converter's rule that it belongs to the thread that made it. I'd rather keep one converter per codec than cache converters globally: the codec's lifetime already matches a walk, and nothing has to be invalidated when the workstation's code page changes between calls.

I'll create each converter lazily, on first use, through a private `Converter()` accessor for the chosen code page and a separate `ansi_` converter for `DecodeAnsi`. That way an array holding no texts, or a top-level wide text, never builds a converter it doesn't need. The "unsupported" failure also moves from the conversion call to the constructor. `RaiseUnsupported` then has no callers and can go. The exception is still an `EConvertError` raised inside the `try` in `ConvertOrLog`, so it is logged with the prefix and the input comes back untouched. The message probably keeps the same wording, because the library throws "Code page N is not supported", but that is worth confirming. `DecodeAnsi` gets its own converter because it decodes the workstation's bytes for a top-level narrow text going to the code page. When both code pages are equal, two converters for one page is harmless.

Holding converters makes the codec's methods mutating, so `const` must go from `Encode`, `Decode` and `DecodeAnsi`. `ConvertElement`, `ConvertArray` and `ConvertText` need a non-const `TextCodec&`, and `ConvertOrLog` drops the `const` on its local codec. `CutAtFirstZero` still applies to every result, and the two-dimension limit and the build-beside-the-input rule in `ConvertArray` are unaffected.

There are edge cases around state kept between texts. Several code pages hold a character back or keep a shift state (1255 and 1258, ISO-2022, UTF-7). With one descriptor reused across a walk, a leftover from one element must not bleed into the next. The library says such code pages are flushed at the end of every text, and that a descriptor cut short by an exception is reset before its next use. Inside this codec an exception ends the walk anyway, since the codec is destroyed with it.

Tests should pin down several things. A long one-dimensional array with nested arrays converts to exactly what the one-shot functions give, in both directions. An array whose consecutive elements end in a held-back letter under 1258, or a shifted sequence under an ISO-2022 page, converts element by element with no carry-over. Zero characters still cut results. A top-level narrow text still goes through the workstation's code page. An unsupported code page on a system where the fallback also fails is logged and returns the input unchanged, while an array without texts never raises.